The names of pages, input values and action ids are written out in several places, each as its own hand-kept copy. These are the content header's list of pages opened by name and list of input names read, the action header's id table, and string literals inside the services. They can drift apart without anyone noticing. Each name should be defined once, so that the content checker, the tests and the services always agree.

The content header holds two fixed-size arrays. PagesOpenedByName lists 16 pages, from "menumain.txt" through "menufeedback.txt", and the checker uses it to report missing pages. InputNamesRead lists 8 input names, "msgrcpt" through "temp". Neither list is tied to the code that actually opens the pages or reads the inputs. The services still call GetInputValue("temp") and GetInputValue("msgrcpt"), and they declare local constants such as MessageMenu and AdminMenu. The action header keeps a separate ActionIds array of 29 entries. Adding a service or a menu means editing several lists by hand, and a forgotten entry only shows up as a confusing check failure.

I am moving these names into one service table that also provides the page list and the resource files, and I am deleting both arrays and the <array> include from this header. This header keeps the LoginFile, KickFile and motd-style constants. Callers have to change along with it. The checker loops over PagesOpenedByName() and asks whether a name is a resource instead of comparing against MotdFile and DictionaryFile. The tests build their set of resource files from ResourceFiles() and iterate ServiceTable. The services use the named input constants. I still need to look for any other user of InputNamesRead. A test should pin down that every page opened by name exists and can be reached, and that every service id can be reached from the main menus.